The shared UI test fixture is still named CUiTestEnv. That leftover C-prefix style no longer matches how the other helper classes are being named. Rename it so all the dialog test suites use one consistent name, and keep every test behaving exactly as it does today.

The fixture lives in the shared test-support header. It gives each test case its own temporary directory with config, state, lumenda and work subdirectories, and it points the environment and current directory at them. It also restores everything in its destructor. Most test functions in this file and in the other UI suites create one with "CUiTestEnv env;". Some tests also call its static helpers, such as Read and ConfigureLocation, through the class name. Other helpers, like the typing limit class, are dropping the C prefix at the same time, so this one should too.

This is a plain rename, not an alias. I want the old name to disappear entirely so the compiler flags any call I miss. In the header I have to update the class, its constructor, destructor, the deleted copy operations and the file comment. Then every use site needs changing, including the static calls. In this file that means three tests: textsFit, the mnemonic focus test and the Enter-after-choosing test. Nothing about behaviour changes, so I don't need a new test. Passing the existing suites unchanged is the check.